When a large output buffer grows, its whole content is copied into a new block, and for a moment it is resident twice. The same happens when the finished output is copied into the result bytes. With very large JSON output this doubles peak memory. Growth and hand-off should keep a large text resident only once.

Today, when Buffer::reserve needs a large block, it calls allocate_large_block, memcpys the old content across and only then releases the old block. Both copies live at once, so peak memory doubles. On Linux I can avoid that. For a block of at least kHugePage, mremap with MREMAP_MAYMOVE moves the existing pages to a larger mapping without copying. I still call ensure_room_for on the extra bytes first, then re-advise huge pages on the result. If mremap fails, or the platform isn't Linux, I fall back to allocate, memcpy the block's size, and release the old block. The size check against SIZE_MAX and the rounding mirror allocate_large_block.

On failure the bad_alloc must leave the passed block intact. Buffer::reserve needs a branch for when both the old and new capacities are large; small-to-large still copies. A test should grow a large buffer and check that its content survives, on both the mremap path and the fallback.